When the server ends the session while the account centre is open, the screen stays as it is. A failed load just leaves it unchanged, and row taps still open nickname, mail and other flows for a user who is no longer logged in. The account centre should give way to the login screen as soon as it finds the session gone. That happens on load, on appearing, or at the next action. It should wait, though, while another screen sits on top of it.

Today fetchData treats any failure or refusal as "leave the screen as it is". viewWillAppear always refetches, and didSelectRowAtIndexPath, setNickName and setMailAction act without checking the session. After the server ends the session, the network road probably clears it, so Session::isLoggedIn() turns false, but the account centre never notices. I'll add a loggedIn() guard that calls leaveForLogin() when the session is gone. Each action entry point uses it. fetchData checks it on a failed reply, and viewWillAppear checks it too, posting to the main run loop so the transition isn't triggered mid-appearance.

leaveForLogin acts only when this controller is the navigation top. A pushed screen keeps its place, and the appearance check catches it once the user comes back. Before handing off through showLoginInPlaceOf, it tears down the modify popup, calls backBtnClick, and removes bindView. The two gesture screens need matching handling so they store nothing without a session. The test helper lockOn must now provide a login token around setCurrentPattern. Tests should pin down that a failed load with no session leads to login, and that nothing happens while another screen is on top.